Every implementation of the sequencer's user-side interface that has no window repeats the same block of empty overrides for controls, cursor, editor and event pumping. That covers the command-line tool, the soak rig, the test script UI and the benchmark side. The copies drift and hide what each one actually does. A shared quiet default is wanted, so that each side states only the behaviour it really has.

TCliSequencerUi currently derives from ISequencerUi and has to override every pure method. Most of them are empty: LockControls, UnlockControls, ShowBusyCursor, RestoreCursor, ResetCursor, RecordsToEditor and ProcessPendingEvents. The only real work is in SetStatusText, ShowError and ShowInformation. The soak rig's TUi, the test TScriptUi and the benchmark's THeadlessSide each carry the same empty block. I'll add a base, TQuietSequencerUi in protocol/quiet_sequencer_ui.h, that implements everything as a no-op. The CLI class then derives from it and keeps its three overrides. The soak and test sides drop their empty SetStatusText too. The base has to stay non-final, and its defaults must really do nothing. In particular, ProcessPendingEvents must not pump, because the network bench's timing UI does pump; that class moves to the bench support code instead of using the quiet defaults.

The remark that records stay as they are moves up into the header comment, because the RecordsToEditor override it described is going away. The include switches from sequencer_ports.h to the new header. A test should check that the CLI UI still records outcomes and passes frame errors on as warnings. It should also check that the inherited no-ops neither throw nor touch the records.